Today the per-thread search data holds the position, the search ply counter and the per-ply frames as loose members, mixed in with evaluation caches and other thread state. Code that only needs the board side, such as book building or the move picker's frames, still has to take the whole thread data. I want that board state grouped as one unit inside the thread data, so such code can take just that part. Search and legality results must not change, and the test suite, including the legality tests, has to compile and pass against the new layout.

In this legality test file the helpers `all_moves` and `find` call `gen_all` on `td.pos`. The castling and king-move tests call `is_legal` on `td->pos` after `test::set_fen`. Once the position moves into a nested board member of `ThreadData`, each of these reads becomes `td.board.pos` or `td->board.pos`. The checks stay the same: the same FENs, the same from/to squares (4 to 6 for castling, 4 to 3, 5 and 12 for the king) and the same expected true or false results. Only the path to the position changes.

I could keep a `pos` reference member on `ThreadData` that aliases the board's position. That would leave these tests untouched, but the state would then have two names, and the point of the grouping is to make clear who owns what. So I update the callers. The other test files get the same mechanical treatment. Functions that now take the board, such as `build_book_file`, `current_frame` and `thread_board_reset_lists`, are handed `td.board` or `td_->board`. `search_ply` and `frames` are reached through the board too.

One thing to watch is the `KingMoves` test. It binds `Position& pos` from the return value of `test::set_fen` and later reads `td->board.pos`. That only holds together if `set_fen` returns a reference to the board's position, not to a copy or some other object. I still need to check that helper and make sure it writes into the nested position. The same goes for `ThreadDataHandle` setup, if it initialises the position. No new test is needed, because the existing legality, perft-style, book and eval-cache assertions already pin down behaviour. What matters is that they all still pass unchanged, which shows the move was purely structural.